An h–s flash of a mixture is very slow to fail when the enthalpy lies below every fluid state of the isobars it tries, that is, below the lowest fluid state up from where a component freezes. Natural Gas Groningen at h = -9979.5 J/mol, s = 39.934 J/(mol K) is such a state, and a diagram's read-out there waits more than a second before the flash gives up. The flash should still report that it found no state (error 200), but it should give up quickly in this case instead of trying isobar after isobar that also cannot hold the state.

Today the isenthalp search in `first_state` calls `Isenthalp::at` at p0, and when that fails it tries decades below and above p0, up to four in each direction. Every one of those tries is a PBFLSH at given pressure. Where b lies below the lowest fluid state of the isobar, each try ends in the frozen-state refusal. Before failing, each one also bisects for the reason in `below_lowest_fluid`, which is expensive. For Groningen the outcome is the same at every isobar, so the decades only pay for failures they cannot avoid.

I want two things. First, while the search runs, the reason should not be worked out, because the search only asks whether a state exists. The new `NoFreezingReason` scope makes `below_lowest_fluid` return false at once and count that it was asked. Second, `at` should report whether a failure happened because that check was reached, so I take `frozen` as `ierr > 0 && no_reason.asked()`. The scope is opened in every `at`, because any failure there is one the search only counts. I make `frozen` an optional out-pointer that defaults to null, so the callers that use decade probing keep their present behaviour.

In `first_state`, when the flash at p0 fails as frozen, I return false and skip the decades. I need to state the evidence in the comment: a sweep of eight mixtures found no state in those decades. This is a heuristic, so the comment should not claim more than that sweep shows. A failure with another cause still falls through to the decade loop. A test should pin down that HSFLSH at the Groningen state returns 200 with q = 999. It should also check that PHFLSH at isobars from 0.4488 kPa to 4488 kPa each return error 250, which confirms that the state really lies below the fluid states there.